When I check a batch of spring designs from a CSV file, I cannot give an extension spring the initial tension it is actually wound with. The file accepts only name, kind, material, wire, mean_dia, turns, free_len, set_len and work_len, so every extension row runs with whatever tension the engine assumes. I want an optional initial_tension column. It should take a load or a stress in their units, be refused on compression rows, and fall back to a file-wide default when it is left empty. Then the loads and warnings for extension springs come from the tension the maker really winds in.

The header reader knows nine columns through the Column enum and kColumnNames. It treats every column from kKind to the end of that array as required, and only name may be left out. If I append a kInitialTension entry, that required-column loop has to stop at kWorkLen instead of the array size, or the new column becomes mandatory and old files break. The "unknown column" message also lists kDesignHeader and says that only name is optional. It needs to name initial_tension and say it is optional too. I leave kDesignHeader itself alone, since other code probably prints it as the basic header. I also note on the enum that the required run is kKind through kWorkLen, so nobody later puts a new column inside that range by mistake.

Reading the field belongs in its own step after setLen and workLen in ReadRow. The engine already parses the text through springcalc::ReadInitialTension and converts a given load or stress with InitialTensionFor. The web side uses the same pair, so I reuse them rather than parse units here. A stress becomes a load only through the row's d and D. That means I convert only when the rest of the row was sound, which I pass in as errorCount_ == before. A row that is already failing doesn't get a made-up tension on top of its real faults.

Several cases need care. A non-empty field on a compression row is an error that asks for an empty field. An empty field takes defaultInitialTension_, which presumably comes from the --initial-tension option, and that default must apply only to extension rows, so compression rows stay untouched. A value that doesn't parse or is out of range fails the field with InitialTensionRangeText(). An explicit 0 is a valid load meaning open coils, so it must not be mistaken for empty. DesignInput now carries an initialTension member, so any brace-initialised DesignInput elsewhere probably needs a trailing {}.

A test should feed one file that has a row with its own stress, a row relying on the option, a row with an explicit 0, a compression row with an empty field, and an extension row that fails for another reason (D/d below 4). It should pin that a row's own value wins over the option, that the option fills only empty extension fields, and that the output reports which tension each design ran with. The table's column layout also shifts for the new field, so existing byte-for-byte table expectations need updating.